Today the report's two signature seals, the gold one with ribbons for a qualified signature and the teal one without ribbons for an advanced signature, both carry the same check mark in the centre. Only colour and ribbons tell them apart, which is weak in print, in greyscale, or for colour-blind readers. The qualified seal should show a bold capital "Q" and the advanced seal a bold capital "A". Each letter should be centred in the inner badge, keep the seal's existing mark colour, scale with the picture, and render the same in exported files without depending on a font being embedded.

Right now drawSeal ends by stroking a three-point polyline from checkMark with a round-capped pen, width badge * 0.16, over the inner disc. The callers pick the colours and whether to draw ribbons, but the mark itself is fixed. So the glyph is the same for every seal. The fix is to let the caller choose it. I'll add a QChar parameter before ribbons. drawSeloQualificada passes 'Q' and drawSeloAvancada passes 'A', and their comments need updating to match. Any other caller of drawSeal probably needs the new argument too, and I still need to check for one.

I could call p.drawText inside a rect, but text output in PDF/SVG export needs the font and moves depending on font metrics. Building a QPainterPath with addText avoids both problems. Once it's a path it scales like the rest of the drawing and is filled, not stroked. So the pen becomes NoPen and the brush becomes the mark colour. I render at a 100-pixel bold default font, measure the path's bounding rect, and then map it with a transform. That transform moves the box centre to the origin, scales by height / b.height(), and translates to c. This centres the actual ink and not the text baseline, so "Q" with its tail and "A" both sit visually in the middle at badge * 0.62 tall. One edge case is an empty bounding rect, for example a space or a missing glyph. Dividing by zero height there would break, so I return the untransformed empty path. With no ink, nothing gets drawn.

A test should render both seals and check that they differ in the centre region. It should also confirm that the letter's bounds are centred on the badge centre and about 0.62 of the badge in height, and that a blank character doesn't crash.